The connectivity check goes through the normal requester, and that requester only succeeds after it has read the whole reply body. When the service answers with a very large body, an endless one, or one that stalls after the headers, the check ends at its time bound or at the reply cap and reports "offline", even though the service clearly answered. The check should count any reply head, whatever its status, as reachable. It should then drop the connection and end its thread. The service should still receive the same probe and POST as before.

Today ThreadedRequester::run sends the probe GET and then calls requestProper, which reads the whole reply into a MemoryBlock. It hands the text to onSuccess only when a complete reply arrives. The connectivity check sets only noBody, so its result depends on the body being finite and prompt. That is the wrong question for a check that only asks whether the service is there. I could lower requestTimeoutMs or the reply cap for the check, but that would still treat a slow or endless body as failure. Instead I want a mode that stops once the reply head is in.

I'll add a replyHeadIsEnough flag that is valid only together with noBody. In that mode run still probes first, then lets a ReplyHeadRequest send the request and wait for the head. It calls onSuccess with an empty text or onFailure with failureText. cancel() must also cancel the head request so that pool shutdown still ends a thread that is waiting for a head. requestTimeoutMs then bounds the whole wait for the head. The processor gets connectivityCheckTimeoutMs, where 0 keeps the default, so tests can shorten the wait.

Tests in this file should pin down two things. First, the head-only mode sends the same probe and POST as the whole-body mode: method, path, query, probe flag, body size and headers. The test also checks for an empty success text in head-only mode and for the normal connectivity reply in whole-body mode. Second, shutdown cancels a requester that is waiting only for a head. Elsewhere the connectivity tests should cover a huge body, an endless chunked body, a stalled body and a 500 with HTML, all counted as reachable. A refused port, a hang and a stall inside the headers should count as unreachable, and in every case where the server would go on sending or waiting, the server should see the client close the connection.